The setup that points a test at the sample data tree exists only inside one fixture's constructor. It sets the mission and briefing text paths, reads the languages and builds the data index. Another suite that opens the sample mission over the real level needs the same setup, plus a map path. I want one shared way to prepare the sample tree so both suites read the same files and don't drift apart.

Today the SampleWorld constructor does everything inline. It sets MissionTextPath under textRoot and BriefingTextPath under the sample data, reads the language list, and builds a DataFile index. That index has the actor and models folders as main paths and the two text folders as localized paths. MapPath is never set. Copying this into a second suite would be the obvious shortcut, but the two copies would drift. So I'm moving it into the shared sample-mission expectation helpers in the missiontest namespace. The header already serves both suites and can forward-declare PathTable and LanguageList, so only the source file needs the foundation includes.

The helper takes only the paths, languages and textRoot. editor.SetDataPaths stays in the fixture because it needs the editor, and it must still run after the helper so the paths are filled. The helper builds the index but doesn't own it, so the fixture destructor keeps calling DataFile::ClearIndex, and the header comment should say so. Setting MapPath now also changes SampleWorld, which probably does no harm but needs a check. Tests should confirm that both suites still read the localized texts from textRoot and that the index is cleared between runs.